The field binding code carries guards and lookups that do no work. The check-box click handler captures a control it never uses and tests the field for null on top of testing it equals 1, and show() looks up the field index twice. Tidy this so the bindings read plainly, with the same behaviour for users.

In the QCheckBox binding, the clicked handler captures `box` only to mark it Q_UNUSED. It also decides whether the box is ticked by requiring the value to equal 1 and not be null. A null QVariant's toInt() gives 0, so the equality test already excludes null and the second condition adds nothing. With only the `== 1` test, the outcomes stay the same. Null, the partly ticked state, and 0 both write 1. Only 1 writes 0. So a partly ticked box still becomes ticked on a click, as the comment says. I can drop the `box` capture and the null test together.

In show(), `dataset_.fieldIndex(field_)` is computed once to pick `v` and again inside the QLineEdit branch. I want to compute `f` once at the top and use it in both places. This means fieldIndex now runs before the isOpen check, even on a closed dataset. Other callers in the project already call Dataset methods on closed datasets without guarding, so this is probably fine. I still want to confirm that fieldIndex returns -1 rather than failing when the dataset is closed.

A test should pin down three things. Clicking the box from null, from 0 and from 1 yields 1, 1 and 0. The line edit shows empty text for a field the dataset lacks. Both controls show empty when the dataset is closed.